The program keeps no visible record of a learner's work. There is no window to look back over a stored exam paper, browse past exam results or see study statistics. These windows are needed so that learners can follow their progress, and the subject menu should be able to open the statistics.

The registry header forward-declares every window class and gives each one a typed accessor, such as frmScore(). The accessor returns the single instance, which is kept until the process ends. Its comment says the windows follow the fixed order of the window table. I need three new windows, TfrmExamReview, TfrmExamHistory and TfrmStudyStats, and they should work the same way as the existing ones. So I forward-declare them next to the others and add three accessors, grouped under a comment that calls them the learner's record. Building a dedicated manager for these windows would split one mechanism into two, so I avoid it.

The registry source then needs to include their headers, call AddForm for each with Parent::None, and define the accessors through get<T>(). The new entries go after the existing window table so the established order is left alone. The subject frame opens the statistics window through FindForm. A test should confirm that each accessor returns the same instance on every call, and that the existing windows keep their positions.